The meter simulator's code sits in a namespace called `metersim`. The updater's code is in `loader`, and the test helpers are in `loader::testing`. These names no longer fit how the project is laid out. They also read awkwardly at call sites, so it is hard to tell at a glance which part of the system a symbol belongs to. We want the simulator to live under `sim`, the update engine under `update`, and the test helpers under `testsupport`. Every caller, including the simulator's command-line entry point, should be moved over with no change in behaviour.

The simulator's command-line entry point names simulator types both ways. Some come through using-declarations for `Event` and `Meter`. Others are fully qualified: `ParseCli`, `kCliUsage`, `CliOptions`, `ConsecutiveAddresses`, `MeterOptions`, `ToJson` and `kFlashSize`. All of them are qualified with `metersim::`. Once the simulator's namespace becomes `sim`, none of those references resolve, so this file has to follow along. What it does stays the same. It still parses the arguments, prints the usage text on error or help, and checks the image size against the flash size. It also builds one meter per consecutive address, applies the per-meter overrides keyed from 1, offsets the seed by index, and logs each event as JSON under the output mutex.

One option is to add a `metersim` alias to `sim` so that callers keep compiling. I'd rather do a clean rename. An alias would keep both spellings alive indefinitely, and the point of this work is that only one name remains. So I replace the qualifier at each site. I keep the local using-declarations for `Event` and `Meter`, because the lambda and the meter vector read better unqualified. I don't switch this file to a using-directive either: explicit `sim::` on the rest keeps it obvious where each symbol comes from.

The rename reaches well past this file. The update engine types (`CancelToken`, `PlainPacer`, `DelayInterval`, `UpdateListener`, `UpdateEngine`, `UpdateResult`, `Outcome`) move from `loader` to `update`. The test helpers move from `loader::testing` to `testsupport`, which is where `ChildProcess` already lives. The tests, the fault-sweep runner and the capture tests all need their qualifiers and using-directives updated. No behaviour changes, so the existing tests are the check: everything should build and pass as before. I'll also grep for any leftover `metersim::` or `loader::` spellings, including in comments and build files.